The check that the Tabulix working folder exists and is a folder currently lives only inside the table-conversion check. Other steps need the same check, with the same messages about a missing folder or a file in its place, so that they refuse early and consistently.

Today ComprobarTablasLibres starts by testing xtemp itself. If it is not a directory, it throws one of two Spanish errors: one when the path names a file, and one when nothing is there. Both say no table was modified. That logic sits inline in that function, so any other caller, probably the new run journal code, would have to copy it. I want it in one place beside CheckRunPaths, where the run's paths are already validated.

I am adding ComprobarCarpetaDeTrabajo to this file and declaring it in the header. It returns early when is_directory succeeds. When exists reports a file, it throws the "es un archivo" message. Otherwise it throws "No existe". It uses error_code overloads, so any filesystem error counts as missing rather than escaping as an exception. ComprobarTablasLibres then simply calls it. Tests should pin down three cases: a missing path, a plain file, and a real folder. The message text must stay exactly the same.